In OutlineWithWireEnds, the small helper that clamps 64-bit values into the LONG range is defined inside the per-port loop. It should live at the top of the function so it can be reused anywhere in that function. Computed outlines must not change.

OutlineWithWireEnds starts from the normalized bounding rect of the element and its components. For each port it collects the attached wires and widens the outline around the port's connection point by each wire's GetExtraSize4LineWidth. The arithmetic is done in int64_t and clamped back to LONG by a lambda named clamped. That lambda captures nothing, but it is declared inside the loop body after `connection`. So it looks tied to one iteration, and nothing earlier in the function can use it. I want it declared once, right at the top of the function, before `outline` is computed. That makes it a plain utility of the function rather than part of the wire loop.

This is a pure scope move. The clamp bounds stay std::numeric_limits<LONG>::min() and max(), and the call sites in the wire loop stay the same, so results should be identical. I'll keep it a local lambda rather than a free function because nothing outside this function needs it yet. Existing tests of outline computation, including connection points near the LONG limits with wide pens, should keep passing unchanged. They should pin down that the clamped extents still saturate instead of wrapping.